When a profile file holds several profiles with the same name, deleting one from the main menu can remove the wrong one. The delete confirmation acts on the name, so "YES" takes out the first profile of that name rather than the one the player selected. A second "YES" during the fade-out can also delete another profile of that name. What is wanted is that the confirmation stands for the exact profile selected when DELETE was pressed, and that "YES" deletes that one profile once and saves once. Selections made while the menu fades out must not change which profile is deleted.

Today ProfilesScreen copies the selected profile's name into deleteProfileScreen->profileName before switching, and the "yes" action calls profilesScreen->deleteProfile(profileName). That function looks up the profile with gameState.findProfile(name), removes what it finds, and saves. With duplicate names, findProfile presumably returns the first match, so selecting the second or third ANNA deletes the first. A second "yes" while the question screen fades out finds another ANNA and deletes it too, with a second save. The name was used on purpose, to guard against the main menu's list still taking presses during its fade. That part of the idea is right, but the guard has to hold the profile itself and not its name.

I plan to have the question screen remember the Profile pointer. A method on DeleteProfileScreen will set both the pointer and the displayed name. deleteProfile will take a Profile* and check that the pointer is still in gameState.profiles before removing and saving. On "yes", the screen clears its pointer after deleting, so a repeated "yes" does nothing. I prefer this to keeping an index. Indexes shift when a profile is removed or the list is refilled, while the pointer names one object, and the membership check keeps a stale pointer harmless. Alongside this, screens that have begun fading out stop receiving widget actions, which covers the repeated YES in the normal click path. The pointer reset still matters when onAction is called directly.

Edge cases are a press on another row during the menu's fade-out, which must not retarget the question, and a double YES. The displayed name stays "ANNA" in every case. Other places that call deleteProfile with a string will need updating, so I still need to look for them. The header has to declare the new member and method, and the source needs the Profile include.

The tests load three ANNAs that differ in bestLevel and delete row 1 or row 2. Variants press YES twice, or click row 0 during the fade. Each checks that exactly one save happens and that the written file matches the expected bytes of the two remaining profiles, so it is clear which one went. The list should show two rows afterwards. A second test calls onAction("yes") twice directly. It asserts that the first and third Profile pointers remain and that only one save happened.